The test fixture can only launch the one program it was built for, so no test can check that another tool, such as the buzzer tool, works against the simulated board while the daemon is running. Tests need to start a second program on the same simulated board, under the same environment.

Today run() forks a child and sets LD_PRELOAD to preload_ and PIC24_SIM_DIR to dir_. It then execs program_ with the given arguments, optionally with descriptors 0 to 2 closed, and collects stderr through a pipe. The fixture hard-codes program_ both as argv[0] and as the exec path. A test that wants the KX_PIC24 buzzer tool to talk to the device the hold daemon keeps alive has no way to launch it under that preload and simulation directory. Duplicating the fork/exec logic in the test would invite drift.

I'll move the body into a run_program that takes the program path as its first argument and have run() forward program_ to it. Every existing caller keeps the same behaviour, and the new helper gets the streams handling, pipe and wait for free. Only argv[0] and the execv path change to use the parameter. Like run(), it waits for the started process, not for a daemon it leaves behind. The test should start the daemon and run the buzzer tool with "4" and "1". It should then check for exit status 0, empty stderr, five messages sent, that the daemon is still alive, and the buzzer state in the board text.